When a caller reads lines with TextLines::next into a string that is also shared with other owners, for example a line it has already stored elsewhere, each call detaches and copies that shared buffer and only then overwrites it. Shared lines should come back as a fresh string without that pointless copy. Callers that reuse one private buffer should keep getting no allocation per line.

Today TextLines::next always calls resize(length) on the caller's string and copies the characters in with std::copy_n. That is ideal when the caller keeps one string and passes it for every line: once it reaches the longest line's length, nothing is allocated. But if the caller has shared that string, say by appending it to a list before reading the next line, then calling resize and data() forces a detach. That copies the old contents, only for them to be overwritten right away. So the shared case pays an allocation plus a useless copy.

I'll branch on line.isDetached(). A privately owned buffer keeps the in-place resize-and-copy path. Otherwise I assign text_.mid(position_, length), which builds just the new line and leaves the other owners' data alone. I also want the comment to explain this split. I think an empty, null string reports as not detached, so a caller's first read probably takes the mid path, which is fine. Tests should check that both paths return the same line, with the trailing '\r' stripped. They should also check that a string previously handed out to another holder keeps its old value after next runs.